This DNC receive test file keeps its own private copies of the status-bar and caption strings the receive flow shows, such as the end-of-data, probable-end, cancelled, saved-as and "(incomplete)" texts. Other receive tests need the same strings. They should come from one shared place, so that a wording change cannot leave one test silently out of step with another.

At the moment the anonymous namespace in this test file defines kStoredAtEnd, kProbableEnd, kCancelledPartKept, kSavedAs and kIncompleteCaption as literal QStrings, and the assertions compare the shell's messages against them. If another test file copies these literals and the wording later changes, one copy drifts from the other. I am moving these five into a shared test header, receive_texts.h, under a corvelle::dnc::testing namespace. This file then includes that header and adds a using-directive for the namespace, so the existing call sites keep working under the same names.

I leave kKeptInMemory and kFileTooLarge here, because only this file appears to use them. I still need to check that no name in the new namespace collides with something in corvelle or in the anonymous namespace, since both are now pulled in by using-directives. Any other test that defines its own copy of these strings should switch to the header too. The tests should still pass with exactly the same text as before.